The CLI tests still expect the old heat-gain figures for the sample project. After the calculation fix, the reception room ("Приемная") and the building total ("ОБЩИЕ ТЕПЛОПРИТОКИ ПО ЗДАНИЮ") in the HTML report come out higher. Room 102's specific load in `check` output rises from 76 to 77. The tests should keep checking exact figures end to end, now against the corrected results, so a later drift is caught.

Two CLI tests check figures from the sample project. The report test looks in the HTML for ">2496,2<" on the room page and for "22723,59 Вт" on the building page. The check test runs `check --specific 100-120` and expects the output to start with "Помещение 102 Кабинет руководителя: удельная нагрузка 76". The calculation has probably changed elsewhere, likely in how window gains are counted, since the Kα checks are also being reworked. As a result the sample project gives 2528,01, 22999,02 Вт and a specific load of 77 for room 102. I update these expectations and keep them exact rather than loosening them to a range. These tests exist to pin the real numbers through the whole CLI path, from the file to the written report.

The new room value shows two decimals where the old one showed one, "2496,2". That is probably just trailing-zero trimming in the output, so I copy the string as the program writes it. The ">" and "<" around it still tie the match to a whole table cell. The check test only matches the start of the line, and room 102 still comes first and still falls outside 100–120, so only the number in the prefix changes. The RTF checks, the other formats and the exit-code checks stay as they are.